When the line carrying a picture's database events goes silent but its connection never reports an error, for example behind a router that drops everything, the program keeps waiting on an armed event wait that will never fire. Strokes made on another PC then reach an open paint window only through its periodic refresh, and never again by event. The program should notice this: when a refresh finds rows that no event announced, it should ask for its events again, so that later strokes from other PCs arrive promptly by event once more.

The faults test file already covers a database folder removed while connected. It has no case where the events line dies silently under an armed wait. In that state the worker still reports that it is listening to the database. Nothing at the connection level fails, so nothing prompts the program to re-register. The only sign is indirect: a refresh (Tick) reads rows that no event announced. I want a test that pins down this recovery through what can be observed from outside.

A test helper can silence the event lines. It lives in Outages.h as SilencedEventLines, and its Error() reports whether the silencing took hold. EventChannel::Tries() counts how often events are asked for, and the worker's Listening(DatabasePath()) tells whether events are armed again. I stop Timer1 so that refreshes happen only when I call them, because otherwise a timer refresh could mask the ordering. The test skips when EventChannel::Disabled(), since there is nothing to notice then. It has to include EventChannel.h and PaintWorker.h in addition to Outages.h.

The sequence is as follows. Wait until the worker is listening, then record Tries(). While the lines are silenced, insert a foreign stroke into IMG_4 with POST_EVENT inside an EXECUTE BLOCK, so that the row and the event commit together. Pause briefly and process events, then expect ReadCount to be 0, which shows that no event got through. Then call Tick and expect ReadCount to be 1. After that, Tries() must rise above the recorded value, and Listening must become true again. Once the silence scope ends, a second foreign stroke must bring ReadCount to 2 through its event alone, with no manual tick.

There are edge cases to keep in mind. The check that ReadCount is 0 depends on the silencing actually working, which is why the helper's Error() is asserted first. Listening may already be true before the re-ask, because the stale wait still looks armed. So I wait on the rise in Tries() rather than on Listening alone. The timeouts are generous, 20 s for listening and 10 s for tries, to absorb slow reconnection. The worker side has to treat "rows found that no event announced" as the trigger for asking again, and that code needs its own look.